The component menu's command ids are spelled several ways across the code. Some places use a tool-button constant, some use a separate first-component-menu constant, and the palette list box is a bare 102. These should all come from one shared command-id source, so that button binding, demo steps, help ids and usage counting cannot drift apart.

Today LayoutToolButtons gives the palettes' list box the literal id 102. BindComponentToolButtons numbers a matched component as kComponentMenuBase plus its index, and kComponentMenuBase is 42000 in the tool-button header. The demo runner and component picker compute the same ids from kFirstComponentMenuCommand instead. I can't confirm from these lines that the two constants equal each other. One hint is that the usage table already lists 42000 as "Components". A second definition can silently diverge, so I want a single one: the generated commands header's cmd::kComponentMenuFirst.

In this file I bind buttons with cmd::kComponentMenuFirst plus n. It needs a cast to uint32, since the other callers mix it with int indexes. The list box gets a named kPaletteListControl next to the other control constants, because 102 is a control id, not a menu command. I drop kComponentMenuBase and kFirstComponentButton from the header. Every other user then has to switch over: ChooseComponentStep's threshold check, PaletteItemHelpId, and the demo's menu walks. Tests should check that a component matched by name is bound to the id the menu uses, and that a palette item's help id matches it too.